When the register changes while a window that lists members for a document is open, the windows do not all handle it the same way. Only the account states window reports which entries dropped out of its list. The account statements and printing windows should also follow the register and tell the user which entries were taken out, using the same wording everywhere.

Right now fenêtre_rapport::Form_Activate gets the entries that liste_suit_le_registre removed. If that result is not empty, it builds its own warning with MsgBox, listing each entry as its trimmed text and number. That code lives only in this window, so any other window that wants the same warning has to copy it. The message also says "ces comptes", which does not fit lists that may hold other kinds of entries. I'll move the message into a shared helper in listes_longues, next to liste_suit_le_registre. The helper does nothing for an empty vector and uses "ceux-ci" in place of "ces comptes". This window then just passes *parties to it. The early return when there is no result stays as it is.

Other windows still need a look, probably the account statements and printing windows, so they can call the same helper. listes_longues.cpp will need data/dialogues.h for MsgBox. The test should open f_états_comptes, f_relevés_comptes and f_impression. It should then add members, reactivate each window, and check that every list shows the new name exactly once.